Decoding a row batch currently wants an array of pointers to the stocks. Every caller must build one, even though the stocks it decodes into already sit side by side in scratch storage. In analyseTogether this means a fixed 64-entry pointer array, a `min` cap on the count, and an extra indirection on every record. The decoder should take the contiguous stocks directly so callers can pass them as they are.

Today `StockDays::decodeRows` takes a `std::span<StockDays* const>`. It walks the stocks in parts of `Together` (64). Each record is decoded through `*part[k]`, and at the end each stock gets `emptyLow` set and its totals stored. The only caller I know of, `analyseTogether`, fills a `std::array<StockDays*, 64>` with `&scratch.group[i]` and passes `n = min(jobs.size(), 64)`. Those pointers are just the addresses of consecutive group elements, so the indirection carries no information. It also caps the count in the caller, even though the decoder already splits its input into parts of `Together`. I'll change the parameter to `std::span<StockDays>` in both the declaration and the definition, index `part[k]` directly, and have the caller pass `scratch.group.first(jobs.size())`. That keeps the element type non-const, because `put` and `store` write into it.

The edge case is the count. It is no longer silently clamped to 64, so `scratch.group` must hold at least `jobs.size()` stocks. I still need to check how the group is sized and how large a job batch can get. Within the decoder, a last part shorter than `Together` is still handled by `std::min`. A test should decode rows for more than one part's worth of stocks, plus a partial last part. It should check each stock's days, `emptyLow` and totals against decoding one stock at a time. Separately, the `load` helper will take a non-const `unsigned*`, so it no longer needs `const_cast` to build its `atomic_ref`. Its callers need a quick look.